When a desktop source table (such as Paradox) holds text that its code page cannot map, or has a header record count that disagrees with the records actually stored, the transfer carries on and the user never finds out. Such problems should go into the transfer's error log, naming the table, so users know what arrived inexact.

CopyTable catches exceptions from the copy and keeps the message as the failure. It then commits whatever arrived. Problems that do not throw are lost, though. A desktop source can quietly substitute characters its code page cannot map, and a header can claim a record count that differs from what the blocks hold. The records still arrive, so nothing throws. I want to ask the source table afterwards what it could not read exactly. I use its DecodeProblems count with the first record and field, and its RecordCountDisagreement. Each finding becomes one error-log line in the same " <-Tabela-> … <-Napaka-> …" shape the log already uses, so nothing new is needed to read it.

I do this after the try block, so it also runs after a part-way failure. I skip it for ODBC sources, which have no such table state. The decode line appears only when the value count is above zero. The count line appears only when there is a disagreement. The header needs the declaration. A test should take a 1251-encoded table whose header names 936, and check that the log holds exactly one decode line with the count, first record and field. It should also check that both records still transfer.